The RLE preview window exposes its picture view through a public accessor that exists only so tests can reach it. Tests across the GUI are moving to finding widgets by object name. The preview's scroll area and picture view should be reachable the same way, without a special-purpose getter.

Right now RlePreviewWindow builds a QScrollArea and hands it an anonymous PictureWidget, then offers PictureView() returning scroll_->widget() so outside code can inspect what is drawn. The other windows' tests are switching from public members to name lookups through a shared child-finding helper, for example Child<QLabel>(form, "LabelNv"). This accessor is the odd one out. I'll give the scroll area the object name "pictureScroll" and the view "pictureView", and drop PictureView() entirely. I prefer this to keeping the getter alongside the names, because one lookup path is less to maintain. I am not adding a third accessor either.

The header declaration of PictureView() must go too. Any caller still using it has to be found and switched to a lookup by "pictureView". SetPicture and FitToScreen keep going through scroll_->widget(), so their behaviour stays as it is. A test should find the view by name under the preview window. It should check that the view matches the picture's size after SetPicture.